When the store keeps events as single files and converting "Events.DAT" fails partway through (one event's file cannot be written), the store keeps "Events.DAT" so the next start can convert it whole. Until that next start, though, changing a converted event (acknowledging or archiving it) writes the change to a new file of its own. The next start then finds the same event twice: once in "Events.DAT" and once in its own file. Every event should appear exactly once after the next start, and its change should be kept.

Today `cAlarm::UpdateToDisk` has two branches. With `StoreEventsAsSingleFiles` set it calls `UpdateEventFile`. Otherwise it calls `RewriteInPlace`, which rewrites the record at `m_FilePointer` in "Events.DAT". When `ReadEventFiles` loads "Events.DAT" for conversion, it sets each alarm's `m_FilePointer` to -1 and later gives the alarm a drawn file number. When the conversion fails, `ConvertEventsDat` removes the files it wrote and leaves "Events.DAT" in place, but the alarms in memory keep their new numbers. So an update to one of them takes the single-file branch and creates a fresh file. The next conversion reads the old record from "Events.DAT" and the new file as well, so the event loads twice. It also loads its change only in the copy from the file.

The change should go back into the record in "Events.DAT" that the next start will convert. That means I need each alarm's original record position. `ReadEventFiles` can note it before clearing `m_FilePointer`. On failure, the store can keep a map from the alarm's number to that position, and `ResetEventStore` should clear it. `UpdateToDisk` then asks the store for the position and, when it gets one above zero, rewrites in place there. For that, `RewriteInPlace` has to take the position as a parameter instead of reading `m_FilePointer`. The non-single-file path passes `m_FilePointer` unchanged. I key the map by number rather than by pointer because alarms reach `UpdateToDisk` by themselves. The existing size check in `RewriteInPlace` still guards against a record that has grown.

Archiving also has to land in "Events.DAT" through the same route. That needs a look, since it probably goes through `UpdateToDisk` too. The test should make the third conversion file fail by putting a folder where it goes. It should then acknowledge one event, archive another and add a new one. Only the new event should have a file. After freeing the path and restarting, the ids should each load once with the acknowledged status, "Events.DAT" should be gone, and a further restart should load the same set again.